Two benchmark files each carry their own helper for standing up the TLS-fronted smtp-sink a row sends to. One is a general version that also handles STARTTLS. The mailing-window bench has a narrower copy of it. The copies have already drifted: they treat a missing CA file differently. Any fix to how a row reads BREVANTO_BENCH_TLS_PORT or BREVANTO_BENCH_CA_FILE, or how it starts its own sink and front, now has to be made twice. I want both benches to use one shared definition of this setup, so they behave the same and stay that way.

Today the mailing bench defines SecureSink. If BREVANTO_BENCH_TLS_PORT is set, it takes that port and, if given, the CA from BREVANTO_BENCH_CA_FILE. Otherwise it starts an SmtpSinkPeer with a TlsFrontPeer in front. When both are running, it uses the front's port and TestCertificates' CA file. It then registers that port with SetImplicitTLSTestPorts, saves SecureCAFile(), and calls SetSecureCAFile(mCAFile) unconditionally. The destructor clears the test ports and restores the saved CA. The other bench has SecureSinkForRow, which does the same and more. It takes an ESecureTLSMode, reads BREVANTO_BENCH_STARTTLS_PORT for startTLS, registers implicit ports only in implicitTLS mode, sets the CA only when one is known, and exposes Verifies(). The mailing bench's copy is a subset of it.

I plan to move SecureSinkForRow into its own header, SecureSinkForRow.h, and have both benches include it. BM_WindowMailing and BM_WindowThrottleDelayCPU will then construct it with ESecureTLSMode::implicitTLS. I considered keeping the smaller SecureSink and having the other bench adapt to it, but then the STARTTLS rows and Verifies() would have no home. Taking the more general class and passing the mode explicitly is the smaller step.

There is one behavioural edge here. When the script gives a TLS port but no CA file, the old SecureSink calls SetSecureCAFile with an empty string, replacing whatever was there for the row's duration. The shared class leaves the existing CA alone in that case. For the mailing rows this probably matches the intent of "the CA, when known, turns checks on", but I should confirm nothing relied on the CA being blanked. If neither the sink nor the front starts, Port() stays 0 and both rows still skip with the same error. The destructor restores the same state as before.

The new header has to bring in what the class needs. That means the SmtpSinkPeer and TlsFrontPeer peers, which both benches will stop including directly, and probably wherever ESecureTLSMode, SetImplicitTLSTestPorts, SecureCAFile and TestCertificates are declared, plus memory, string, vector and cstdlib. Each bench's build target needs a look so that it can find the header. To check the change, I would run the mailing rows with and without the script's port, and once with a port but no CA file. Each run should send, report the same counts, and leave the CA setting and test ports as they were afterwards.